When a streamed kernel transfer goes wrong because the chip stops echoing, the download sits until the whole exchange's deadline runs out and then fails with a plain timeout. Nothing tells the user why. In practice the chip's receiver has overrun and it is waiting for bytes that were lost, so no more echoes will ever come. The transfer should notice this soon and give up. The failure should then say what happened and what to do: reset the device into boot mode and download again with streaming turned off. It should also say whether anything was erased.

`SendWindowed` keeps up to `w.most` bytes in flight and calls `ReceiveWaiting` for the outstanding echoes. That wait is bounded only by the exchange-wide `gDeadline` and `gTimeoutActive`, or by Stop. If the chip drops bytes it waits for input that never arrives, and we wait with it until that deadline. The only result is a `LinkTimeout` that looks like any other. The user is not told the streamed path was the cause, or that the safe fix is the one-byte-at-a-time mode.

I want a much shorter "late echo" limit, derived from the line itself. An echo is explained by bytes queued on the line plus the adapter's round trip. So I take twenty character frames plus four round trips as well past anything legitimate, and never less than half a second so fast lines don't trip on scheduling noise. `StreamKernel` already computes `frame` and `roundTrip`, so the limit is set once there, next to the window size, and kept in the `Window`.

The tempting shortcut is to overwrite `gDeadline` for the whole transfer. That would lose the exchange's own deadline and blur which one fired. Instead I wrap the wait. A small helper draws the deadline in to `lastEcho + late` only when no timeout is armed or that time comes first. It restores both globals afterwards whatever the result. It reports a stall only when it was the one that drew the deadline in, the result is `LinkTimeout`, and Stop was not requested. A Stop, or the real deadline arriving first, stays an ordinary outcome with no stall note.

The clock has to start at the right moment. `lastEcho` is reset after every successful receive. When bytes go into an empty window (sent equals echoed), it is also reset just before sending. Otherwise time spent outside the wait, such as the gap before the first send or between batches, would count against the chip. With bytes still in flight, new sends do not reset it, because the chip owes us those older echoes. The window-growth logic based on `lineFree` and idle time stays as it is.

When `w.stalled` is set, `StreamKernel` records the cause through `NoteFailureCause`. This happens after the line settings are put back and their note is written, so the restore still happens and is still reported. The text gives the limit in seconds to two decimals and the bytes in flight. It says the last kernel byte was not sent and tells the user to reset into boot mode and retry with STREAM 0 in QARN.ini, or without --stream in qarnctl. When `gSeqType` is not 1, it adds that the boot program did not start the kernel and nothing was erased. For sequence type 1 I leave that reassurance out, since I shouldn't claim it there. The function still returns `w.result`, so the error code callers see doesn't change. The note system is shared: qarnctl prints the notes on standard error after the command name, and the serial trace writes them as events when the outcome fails.

A test should use a fake link that echoes some bytes and then goes silent. The transfer should end with `LinkTimeout` within roughly the late limit, not the exchange deadline, and the cause note should carry the seconds, the in-flight count, and the right sequence-type wording. Two more cases should produce no stall note: a Stop during the wait, and an exchange deadline earlier than the late limit. The test should also check that `gDeadline` and `gTimeoutActive` come back unchanged.